When the game cannot save its session records (no home folder, or the records folder cannot be created or written), it fails without a word. The player then thinks the runs are kept when they are not. A player starting a normal game should be told at once when records cannot be kept. Replaying a recorded session should stay quiet. The records should still go to records/ in the data folder, as before.

Right now QtPlatform::KeepRecord does the whole job with Qt. It finds records/ under host::UserDataFolder(), does mkpath, writes through QSaveFile, and prunes to the newest 50. Every failure just returns, so the player never learns anything went wrong. The records folder is also found on its own, apart from the TableFolders that TableStorage receives. I want to move this work into a host::RecordStorage built from the same folders.data. It gets a notice callback that routes through Tell, the way TableStorage already does, and KeepRecord becomes a call to Keep with std::time(nullptr). That puts the naming and pruning logic in the host layer, where it can be tested without Qt, and the static RecordsFolder goes away.

The constructor takes a `live` flag. The front end passes replay.isEmpty(), and only a live session calls Check up front, because a playback keeps nothing worth warning about. A notice shown while the program is shutting down has no window to appear in. I add an ending_ flag to guard against that, and Tell still needs a look so it honours the flag. Tests should cover three cases: no data folder, an unwritable folder, and a check that gives no notice when playback is not live.